Opening an archive image is slow because each member header is fetched with its own seek and read on the underlying file, even though the headers lie in file order. Opening should read them efficiently, and the read-ahead helper should be shared code.

Today CFSImage::Open lends the raw file stream to mCipherStream through a CLentStream. The member headers lie in the file's order, each after the data of the member before it. So walking them costs a seek and a small read per header, which adds up on archives with many members. A read-ahead stream already exists in the QvtFsStub component and does what I need. Rather than write a second buffering layer inside the image code, I'll move it into Shared/FsArchive. I'll wrap the file in a CReadAheadStream and lend that to the cipher stream, so the header reads are served from the buffer. The stub's include then has to point at the new path. Any build lists that name the old file probably need updating too.

Edge cases worth checking: the standalone layout, where the region runs from past the main header to the file's high-water mark, and the embedded layout, where it ends at mainAt. The extended header is reached through the link in the main header and may sit out of sequence, so the stream has to give correct bytes after a backward or far seek. A test should open archives in both layouts. It should check that the member list and data match what reading the plain file gives, including headers at the very end of the region.